The frame command walk test is unreliable in three places. Paste sometimes has nothing to paste, because the clipboard setup does not reliably leave an object on it. The choice of which list row to pick for a combo often lands on a value the new object already has. And a run limited to one command fails the count check for no real reason. The walk should exercise every command reliably, including when it runs for a single command.

Right now the setup sends cmd::kEditCopy through Send and only checks that it returns true. That does not prove anything reached the clipboard. With nothing selected, or with the event still queued, Paste has nothing to act on. I select `rich` first, then run the copy with RunStudioCommand on *frame_, pump events, and check Core().ClipboardValid(). That tests what Paste actually needs rather than whether a send went through. For list controls, the current loop counts up from row 0 and skips the shown values, stopping at the last row. The first rows usually hold the defaults a new object already has, so picking from the low end tends to land on a value that changes nothing, and the expected dialog or effect never comes. I scan down from GetCount() - 1 instead, skip values in `shown`, and stop at row 0 so an index always exists. The RibbonMaterialCombo special case after this stays the same.

Finally, EXPECT_GT(ran, 5) is wrong when the walk is narrowed by `only` to one command, because then only one or a few commands run. I apply that check only when `only` is unset. A test should confirm that Paste finds a valid clipboard, that a combo pick changes the value, and that a single-command run passes.